When the terminal output's reader stops reading, such as a pager that is not scrolled, status and progress lines are dropped, but not cleanly. Output goes through a C stdio buffer, so the line writer receives chunks cut wherever the buffer happened to fill. A drop can cut a line in half and glue it to the next one. Where no such stream can be made, output falls back to the plain file, and a stalled reader can then hold the work indefinitely. Lines should always reach the writer whole, so that anything lost is lost a whole line at a time.

Today `TerminalUi` takes two `FILE*` outputs. For each one, the nested `Output` builds an `os::LineWriter` over the file's descriptor and wraps it in a stream from `fopencookie`, whose write callback `WriteLines` passes bytes to the writer and claims every byte as written. The UI prints with `fprintf` and `fputc` and passes text on with `fflush`. The stdio buffer decides where the bytes are cut, not the line ends. If the writer drops a chunk because the reader stalled, the drop can fall in the middle of a line. If `fopencookie` fails, `own` stays false and the UI prints straight to the given file, so the writer's time limit does not apply at all.

I want the UI to hand whole lines to the writer itself, with no stream in between. The constructor will take `os::LineWriter&` for both outputs, defaulting to `os::StandardOutput()` and `os::StandardError()`. The terminal check will use `out.Descriptor()`. Text that is said is gathered in a string, `m_said`. `FlushHeld` writes that string in one `Write` call when it is not empty, then clears it. The 20 ms holding and the flusher thread stay as they are. Only what "pass on" means changes. `EndProgressLine` appends its newline to the string. An error is written to `m_errors` as one string, caption and text and newline together, after the held lines are flushed, so it still comes after them. I considered keeping the cookie stream and setting it to line buffering. That still lets stdio split a long line. It also keeps the fallback path and leaves the lock around writes meaning less than it should.

The progress bar is the awkward case. On a terminal it is redrawn in place with a leading carriage return and no line end, so `m_said` can end without a newline. That is expected: the bar is drawn in place and goes out as it stands. The bar itself needs care. The old `%.*s` form tolerated an odd `percent`, because a negative precision is ignored and a large one is capped by the string. `std::string(filled, '#')` is not tolerant: a negative count becomes a huge size. So `filled` is computed from `std::clamp(percent, 0, 100)`. The printed number still shows the real value, formatted with `snprintf` as `%3d%%` into a small buffer.

The destructor used to `fflush` without taking the lock. After the flusher joins, it will take `m_mutex` and call `FlushHeld`, so nothing said is lost. It then writes an empty string. As I understand the writer, that is its cue to report how many lines it dropped last, without waiting on a reader. How exactly the writer reports that count still needs a check against its interface.

Around this, the header loses `<cstdio>`, the `Output` struct and the `FILE*` members, and gains `m_said`. Its class comment should say that lines go whole and are dropped a whole line at a time. The test fixture has to build `LineWriter`s over the tmpfile descriptors and pass those in. The comment about reading through a second handle changes, since there is no stream buffer left for a flush to push out. Other places that print raw to stdout or stderr are being moved onto the line writers or the debug output at the same time. Those are separate files.

Tests should pin down several things. A held line reaches the file without another call. Status text with control bytes is printed as `\xNN`. A completed progress bar renders as exactly one line when not interactive. Values outside 0 to 100 neither crash nor overrun the bar width. An error lands after the lines said before it. Everything said before destruction is in the file once the UI is destroyed. A test where the writer drops output should see only whole lines, never a fragment.